The main window class and its entry points still carry opaque names: the class is Tfrmmain, start-up is FormCreate, and the first-show pass is mainshowTimer. The member widgets that subsystems receive also have cryptic names such as AreaTxt2 and IPAddrTxt. Tests reach into the window through ui() to get at its widgets, so every internal rename breaks them. The window, and the dialer's timer slots, should get descriptive names. Tests should find the on-screen controls by the object names the user-facing form defines, so the window's internals can be renamed without touching the wiring tests.

Right now the line-catalogue wiring test builds an app::Tfrmmain. It calls FormCreate to run the sign-in and then mainshowTimer to do what the first tick of the show timer would do. It then goes through window.ui() to reach AreaTxt2, IPAddrTxt, linenametxt, vt1, linelabel and the N19 action. The main-window test and the dialer wiring test follow the same pattern, and the dialer test also calls dialupstatusTimer and Timer2Timer directly. So the tests are tied to three things: the class name, the member names, and the existence of a ui() accessor. I want to rename all of these.

The rename is mostly mechanical. Tfrmmain becomes MainWindow, FormCreate becomes startUp, and mainshowTimer becomes runFirstShowPass, because that method is a pass the tests drive by hand rather than a timer. On the dialer, dialupstatusTimer becomes onDialProgressTick and Timer2Timer becomes onConnectedNotice. The real cost is the widgets. In createSubsystems the members handed into catalogue::CatalogueWidgets are getting clearer names, such as areaBox, areaListBox, lineBox and gameBox. If the tests kept using ui() with member names, every test would have to follow each member rename. I would also have to keep ui() around purely for tests.

One option is to keep ui() and rename the test references along with the members. I'm choosing not to. The object names are the stable contract: the main-window test already checks objectName() on controls, and it looks up actions and timers by their string names. So I'll add a small support header with a qv::test::named<T>(widget, "objectName") helper. It finds the child by object name and casts it to the requested type. Then the tests can say named<QComboBox>(window, "AreaTxt2") and stay correct whatever the member is called. Each test file gets the include and a using declaration for named. In the fixture-based files I'll put the using inside the anonymous namespace.

There are a few edge cases. named has to find actions and menus as well as widgets. That covers N19 as a QAction, and H1 and N2 as QMenu. A findChild over QObject children, with the type as the template argument, should handle that. That assumes the actions are parented under the window; I still need to check that. A lookup that finds nothing should fail loudly rather than hand back null and crash on the dereference. I'll make the helper assert, or at least fail the test, with the name it was looking for. Object names also need to stay unique across the window. If the catalogue or dialer creates its own child with the same name, findChild could return the wrong one, and I need to check that too. QWebEngineView lookups for web1 and web2 need the right include in the main-window test.

Beyond the tests, the constructor, destructor and connect calls in the window's implementation move to MainWindow::, including the pollHotKeys connection. The member widgets must keep their setObjectName calls with the old designer names, because the tests now depend on those strings. installSignIn and any other free functions that take the window need their signatures updated. The program entry point and the dialer's header need the new slot names.

The existing tests should pin the behaviour without any change in what they assert. A new user still lands on area index 0. Clicking the second area gives the three 华南 lines in list order, and IPAddrTxt holds three entries. Searching "深圳" narrows the list to one line. Clicking that row updates linelabel, and triggering N19 copies the line name to the clipboard. If these still pass through named lookups, the rename has kept the wiring intact.